Highest-label push-relabel is our default for max-flow on networks where few nodes touch a terminal. On long, layered instances such as RMF and random level graphs, it spends much of its time on intermediate nodes: each one picks up excess, is queued, and is discharged again, only to pass the excess one arc further on. Users should be able to pick a discharge that moves flow several admissible arcs in one step. It should be selectable by name as "partial-augment", and the automatic plan should use it where highest-label is used today, so that those families get faster.

Today the push-relabel class is templated on the capacity type and a flag choosing highest-label or FIFO order. Run takes an active node and calls Discharge, which pushes arc by arc and relabels through Relabel(u, counters). Every node other than a terminal that receives excess is activated, and discharged in its turn unless a gap lifts it to n first. On deep level graphs, most of the work goes to these relay nodes.

I plan to add Goldberg's partial augment-relabel as a third template parameter, kPathArcs, defaulting to 0. This keeps HighestLabel and FifoPushRelabel exactly as they are, and PartialAugmentRelabel becomes the instance with four arcs. The alternative is a separate class, but that would duplicate buckets, gaps, global relabelling and MakeFlow for no benefit. The path needs a stable notion of the highest active node, so a static_assert forbids paths with FIFO order. In Run, an if constexpr picks AugmentRelabel or Discharge.

AugmentRelabel grows a path from u along current arcs. When the path's end has no admissible arc, it relabels that end and steps back. It stops at kPathArcs arcs, at the sink, or at a node that already holds excess. It then pushes the bottleneck, capped at u's excess, along the whole path. The nodes in between never hold excess, so they are never queued. Relabel now has to handle a node that sits in its label's inactive list and keep it there under the new label, hence the new `listed` argument. Its false return now also covers a node sent to n for want of a residual neighbour, not only a gap. The fixed-size members path_ and path_nodes_ are allocated in the constructor, in keeping with the rule that all working memory is taken up front. Edge cases to handle: a relabel of a path node that triggers a gap, u itself being lifted to n, and a path that ends on a node with excess, which is probably already active and must not be activated twice.

Elsewhere, the MaxFlowAlgorithm enum, the parser, the solver factory and Plan all need the new entry. The tests should run it on every shared network, compare flow values and cuts with the other algorithms, and cover the CLI option "-a partial-augment".